The settings file dialogs start in the program's own folder whenever it happens to be writable. That is usually an install location, not where people keep their files. Only otherwise do they fall back to Documents. A name typed without an extension is saved without ".ini". Loading is also too trusting. The status box is overwritten with the chosen path before the file is even read, so a refused file still changes the window. A file with no setting lines at all, such as a program binary, is taken in silently. Dialogs should start where that kind of file was last used, or in Documents. A refused file should change nothing and say why.

Today `saveSettingsFile` and `loadSettingsFile` both pass `dialogDirectory()` in the `FileRequest`. That wraps `settingsFileDirectory(QCoreApplication::applicationDirPath())`, which returns the program directory if it is a writable directory and Documents otherwise. Choosing a start folder is really the prompter's job: it is the piece that knows the real dialog and can remember where the user went. So I am dropping the directory from the request and letting `QtPrompter` pick the folder last used for that kind of file, falling back to Documents or home. The save request carries a default suffix of "ini" instead, so a bare name like "mysettings" becomes "mysettings.ini". The open request passes an empty string in that slot. `settingsFileDirectory`, its includes, and its test all go away. The existing dialog test should now compare the suffix rather than the directory.

In `loadSettingsFile`, the status is written straight after the dialog returns, before `readSettingsFile` can fail. I want the path written to the status box only once the file is accepted. That covers two refusals. The first is a read failure, which already shows `FileNotLoaded` with the reason. The second is new: bytes that read fine but hold no setting line. Without that check, `loadSettingsLines` would chew through them and change nothing useful. For that case I plan a `holdsSettingLine` check on `file.bytes`, and whether the load code already offers one still needs a look. It leads to a new `NotASettingsFile` message with the path, then a return.

Tests should pin down several things. A missing file, a folder, or an unreadable file leaves every field and the status box untouched and gives the right headline. A file with no setting line is refused with the not-a-settings-file text and also changes nothing. That includes binary bytes that happen to decode as text and even contain a word like FREQ. On the prompter side, the first dialog should start in Documents, or at home if there is no Documents folder. A later dialog should start in the folder last used. The suffix should be added to a bare name, and replacing an existing file should still be asked about.